The wheel's aspect-line tooltips are always in English ("Sun-Moon  In Square Aspect, …°"). Other parts of the app, such as the report entries and the summary dates and coordinates, are being made translatable. The wheel tooltips should follow the chosen language too, so that a translated chart does not mix English hover text into its drawing.

Today computeWheelLayout builds each line's tooltip from aspectHeading(hit, chart), then appends the absolute separation and a degree sign. aspectHeading now takes a TextTranslator and fills a translated pattern with the translated body names. So the layout only needs to receive a translator and pass it along. I add a TextTranslator parameter to computeWheelLayout and give it a default of englishTexts() in the header, as aspectHeading and the report writer do. Existing callers then keep compiling and still get English. The hard, minor and opacity logic stays as it is.

The separation number and the degree sign stay untranslated. Only the heading part varies. The callers that know the user's language still need a look so they pass the real translator, not the default. A test should check that the default translator gives the same tooltip as before. It should also check that a stub translator's pattern and names reach the tooltip, with the separation suffix unchanged.